When a preset's information record is read, a text value that was cut short or altered is silently accepted. This happens when a "#" or a line break ends it early, when a "!" is dropped, or when it runs past the buffer. Callers need to learn how each text was changed, so that texts another program wrote can be reported instead of quietly truncated.

Today LectureValeurTexte reads bytes up to "#", LF, CR or the end of the file. It skips every "!" and keeps at most iTaille - 1 bytes, reading and dropping the rest. It answers only whether EOF was met, so the caller cannot tell which byte ended the value or whether anything was lost. I will add two optional out-parameters, both defaulted to nullptr so existing callers are unaffected. pFin receives the ending byte, or -1 at EOF. pPertes is a bit set with kPerteExclamation for a dropped "!" and kPerteLongueur for bytes past the limit. I keep the function itself purely lexical. Deciding whether an early "#" or line break actually cut the value means peeking at what follows, and that belongs to the information-record caller, which knows its own record layout.

Edge cases: with iTaille of 0 every byte counts as a length loss and s is not written. At EOF, *pFin must be -1, not stale. Both outputs are written on every path, including the EOF break. Tests should cover "!" inside a value, a value exactly iTaille - 1 long (no loss) against one byte longer, each of the three terminators, and EOF. They should also confirm that a null pointer for either parameter is tolerated.